Loading the original on a worker thread still swaps the finished text directly into one editor pane. The original and the translation are now documents that own their text, and the rest of the window (live checks, names, saved state) follows those documents rather than a particular pane. A background load should therefore hand its result to the document, not to a pane. The document's view should then show the new text, with its code page, line-end mode and read-only state kept and its undo history cleared.

Today PaneLoader takes a QsciScintilla*. It asks that pane for its document options, creates an ILoader of the right size and fills it on the worker. Finish then waits for the worker and reads the pane's code page, EOL mode, read-only flag and undo-collection setting. It converts the loader into a document, sets it with SCI_SETDOCPOINTER, releases the extra reference and restores those settings. Just before restoring the read-only flag, it empties the undo buffer. All of that is pane plumbing. It sits in the loader only because the loader was the one place that swapped documents.

Now the window works with TextDocument objects, OriginalDocument and TranslationDocument. LiveChecks reads the documents' own views through Text(), because those views report every edit whichever pane shows the text. If the loader keeps swapping the Scintilla document on a pane, it goes around the owner of the text. Anything the document tracks about its content could drift, and any other view on it would not learn of the swap. So I am giving PaneLoader a TextDocument& and taking the pane from document.Text() only to read the creation options and create the loader. Finish will pass the converted document to a TextDocument method, which I am calling Adopt. That method takes over the settings-keeping steps, so the swap is written once and any future loader that replaces a document's text gets them too.

The failure paths stay as they are. A missing loader, a failed fill or a cancelled worker make Finish return false. The caller in LoadOriginal then falls back to SetPaneBytes on original_->Text(), so that caller already passes the document rather than Memo1. Tests should check three things. After Finish, the document's view holds the loaded bytes and keeps its code page, EOL mode and read-only state. Undo is empty. A cancelled or failed load leaves the old text in place.